The mapping that says which allowable moment (F2..F5) each of the six crossbeam utilisations is checked against is a hand-written list of numbers, {0, 1, 1, 2, 3, 3}. It repeats knowledge the catalogue of modes already holds. It should follow the catalogue, so the two cannot drift apart unnoticed.

Right now kAllowableOf is a literal {0, 1, 1, 2, 3, 3}. The first three entries are the middle block's emergency, ice and V max utilisations, which go against F2 or F3. The last three are the end block's, which go against F4 or F5. Elsewhere the mode names, the Label22+m and Label30+m results and the Мфс fields are moving onto catalogue::kModes, and each mode there carries its allowable column. If the literal stays, it becomes a second copy of that fact, and nothing keeps the two in step.

So I'll build the array in a constexpr lambda. For each i, the value is i / 3 * 2 plus kModes[i % 3].allowableColumn. The block offset is 0 for the middle block and 2 for the end block. This needs core/catalogue.h, and kModes and allowableColumn must be usable in a constant expression, which I still have to confirm. I'm keeping the array itself rather than looking up the catalogue inside checkCrossbeams, so callers don't change. A test should pin that kAllowableOf still equals {0, 1, 1, 2, 3, 3}.